The list of file types accepts entries such as "*.j?g", ".*", "*." or "." whenever they start with "*." or a dot, so wildcards or an empty type slip through and match more than intended. Each type should be taken whole, and any entry other than a lone "*" that still contains "*", "?", "/" or no type at all should be refused.

Today ParseTypePatterns checks for "*", "?" and "/" only on bare names like "png". A piece equal to "*" or starting with "*." is kept verbatim, and one starting with "." just gets "*" put in front. So "*.j?g", "*.*" and ".f*o" pass with live wildcards, and "*." or "." turn into the pattern "*.", which has an empty type. The cause is that each form has its own branch, and only one of them validates.

I'll keep "*" as the one allowed wildcard and handle it first. For every other piece I strip a leading "*." or ".", then run a single check: reject if what is left is empty or contains any of "*?/". Then I rebuild it as "*." plus the name. This is simpler than adding the check to each branch, and all three spellings now give the same result. Like before, piece.front() assumes SplitList never yields an empty piece, which probably still needs a look. A test should show that "png", ".png" and "*.png" all give "*.png", that "*" is kept, and that "*.j?g", ".*", "*.", "." and "a/b" return nullopt.